After the opening reply, the pan-tilt-zoom connection to a recorder never reads anything else the recorder sends. If the recorder answers commands at length and then closes, the socket stops taking bytes. The close then goes unnoticed and the connection looks alive when it is not. The connection should keep taking in whatever arrives, notice the close, and end exactly once.

Today didRead in NSPTZConnection clears _WAITING_RESPONSE and sets _openingAnswered, then never asks the socket for more. Command replies are never read; the header even says so. Once enough unread bytes pile up, the socket stops reading off the wire. A later close from the recorder is then never seen, so no delegate callback fires and Connected() probably keeps reporting true. I could read each command's reply under kTagCommand, but the recorder may send any amount, at any time, unrelated to our writes. So after every read I reissue a read under a new kTagDrain tag and drop the data. That read has no time-out (Duration(0)), because the link can sit idle between commands and a time-out would end it. Only a read tagged kTagOpening should flip the opening flags. Otherwise the first drained bytes would count as the opening answer, which matters because commands made before the opening reply arrives are dropped. The header comment needs updating to say replies are read and dropped.

The test should have a server wait for one byte, send 3 MiB, then close. It asserts that the delegate gets exactly one finish-or-fail callback, spins briefly to catch a second one, and checks that Connected() is false afterwards.